Every point record in a model carries three doubles, the horizontal circle, vertical circle and slope readings. Only the field-data reader and the reduction of observations to coordinates ever use them. Once the readings are turned into X, Y and Z, they are dead weight in every record the model keeps and packs. The wanted outcome is that records hold only what lives on: point number, flag, target height and date. The raw readings should travel alongside the records only for as long as the reduction needs them. The results of reading and reducing must not change.

Today ReadPsionDataFile writes each line's three values into the record itself: rec.horizontal, rec.vertical and rec.Slope. makeRoom grows the record and label arrays together, keeping one spare page beyond the one needed. The set-up handling then shuffles records about. It copies the observation at r to r + 3, clears r to a station with all three values zeroed, copies the station to r + 2 as a backsight and sets that one's horizontal to HalfPi. The values ride along with every copy because they live in the record.

I want the values in their own paged array, indexed the same as records and labels. ReadPsionDataFile takes it as a new parameter, and makeRoom grows it the same way. I could keep the fields and just ignore them after reduction, but that leaves the memory cost in every model. Moving them into a small FieldObservation triple in DirectXHelper lets the caller make the array local. The model build never needs to know about it. The model's packing no longer takes horizontal, vertical or Slope, so the fields can leave the record entirely.

The tricky part is the set-up shuffle. A record copy no longer carries the values, so each move must mirror the values by hand. observations[r + 3] has to be copied from observations[r] before r is overwritten. Both r and r + 1 must be zeroed, because r + 1 gets its record by copying the station and used to inherit the station's zeroed values. The backsight at r + 2 gets HalfPi with zero vertical and slope, which matches what it inherited before from the cleared station. The reference line at r + 1 used to come out of a station copy with zeros, so I have to zero it explicitly now. Otherwise it would keep whatever sat in that slot. makeRoom must grow observations before r + 3 is written. It already grows records for exactly that index, so growing observations alongside covers it.

Beyond this file, ConvertObservations needs the observations array, and it should probably read values there rather than from records. That needs a look at its body. ReadModelFile holds a local observations array that lives only until conversion. The model's packRecordsAndNotes and packPointRecords drop the three value arguments, and the emptiness check loses them. Any other reader of records[n].horizontal and the like will fail to compile once the fields go, which helps flush them out.

The tests should pin the values read from a line through observations[4] and observations[6], including reading with the full stop whatever the locale. They should check the backsight's HalfPi at observations[3] in the case of observations before any set-up. The reduction tests should build lines as a record paired with its values, so ConvertObservations is fed both arrays. The reduced coordinates must come out as before.